Passive forms of Turkish verbs built on "et" come out wrong. For example, kaybet should become kaybedil and mahvet should become mahvedil, the way et itself becomes edil. Verbs that only happen to end in "et", such as öğret, must still give öğretil. The wrong stems show up directly in passive translations.

PassiveStem takes the last word of the meaning as the verb and keeps everything before it as head. Only the bare verb "et" gets special treatment, becoming head + "edil". Anything else falls through to the generic handling of the final letter. A consonant-final verb like kaybet therefore probably ends up as something like kaybetil, without the t→d voicing that fused et-compounds take before the vowel of -il.

I can't fix this with a general rule on "ends in et", because öğret and similar verbs keep their t. So I'll check a fixed list of known fused verbs right after the "et" case. On a match I drop the final t and append "dil". Two entries contain Turkish letters, written as escaped single bytes to match the encoding the vowel check already uses. The list is not complete, and new compounds will need adding. Tests should cover:
- kaybet → kaybedil, including with a preceding head phrase
- öğret → öğretil
- plain et → edil, unchanged